When the merge writes its output in place and an ending signal (or, on Windows, a console event) arrives, the cleanup empties the output. But several threads write the output at once, and a write already under way, or one starting just after the truncation, can still land afterwards. The user is then left with a partial merge where they should find either an empty file or the whole result. An interrupted in-place merge must reliably leave the output empty or whole, on both POSIX and Windows, no matter which thread is writing when the signal comes.

Today `OnEndSignal` removes the temporary when `hasTemporary` is set. When `inPlace` is not -1 it calls `ftruncate` on it, then restores the previous action and re-raises. The Windows console handler does the same with `SetEndOfFile`. Nothing coordinates this with the writer threads. A `write`, `pwrite` or Linux `copy_file_range` in flight on another thread can finish after the truncation, and a thread can begin a new one later. Either way bytes of the merge sit in what should be an empty file.

I want a small guard object held around every output write in `WriteOut`, `WriteAt` and the kernel copy path of `CopyFromAt`. It increments `writesHeld` and then reads `ending`. The handler does the reverse: it stores `ending = 1` and then spins on `writesHeld` before truncating. With sequentially consistent atomics, either the writer sees `ending` and skips its write (`allowed()` is false and the write returns false), or the handler sees the writer and waits for it. The catch on POSIX is that the signal may be delivered to the very thread holding a write, and that handler would spin forever on itself. So the guard blocks, for its lifetime, the caught ending signals that are asynchronous, and restores the thread's previous mask afterwards. The kernel then routes the signal to another thread, or holds it until the write ends. `Catch` builds that set. It leaves out SIGBUS, SIGSEGV, SIGILL, SIGFPE, SIGTRAP and SIGSYS, because those can arrive as synchronous faults, and I do not want to block faults. On Windows the handler runs on its own thread, so a plain counter is enough there.

The saved mask lives in an opaque, aligned byte buffer in the class, so the header needs no signal headers. A `static_assert` checks that `sigset_t` fits in it. The guard has to be taken before the descriptor is fetched, and held for the whole loop, so that partial writes and retries are covered too. Spinning with `sched_yield` or `SwitchToThread` is acceptable because writes are short and bounded.

The test needs a case that really writes in place. A name too long for the usual temporary now gets a short temporary beside it, so I put the output in a folder that refuses new files and run the merge as another user, when one is available. A signal that lands after the output was already complete may leave the merge whole, so I record the whole outputs for both argument sets first. The test then accepts a left-over file only if it is empty or exactly whole.